Building a timeline means walking the raw song table and decoding its string fields: digits in SongNote, codes in OpernLong and OpernHigh, Conn for slurs. That duplicates decoding done elsewhere. The timeline should be built from a song that is already decoded, with timing and ties unchanged.

Today BuildTimeline takes the whole SongTableType and a song ID. It filters rows by SongID and IsCellRow, stops at a blank cell or at ViewPageLimit times CellsPerPage, and decodes each SongRecord itself. Degree parses the note character, BaseBeats reads OpernLong, OctaveCode reads OpernHigh, and MarkTies reads Conn. The score page code and MidiBytes have similar decoding of their own, for example MidiBytes scans for the header row to get the time code. I want one decoded Song, with cells, header and timeCode, so that BuildTimeline only does timing. The header therefore includes the Song header in place of SongRecord, and the signature becomes BuildTimeline(const Song&, int startCell).

The filtering of other songs' rows and the stop at a blank cell move into the decoding step (SongFromTable, probably). The view limit stays in BuildTimeline as a cap on song.cells. MarkTies now counts sounding cells, where before it checked IsNoteRow; I need to confirm those mean the same. MidiBytes decodes once and takes timeCode from the header. The tests wrap SongFromTable so the old cases keep passing: other songs and notices take no place, a blank ends the song, the long song still ends at cell 524, and an unknown song ID gives no events.